Two problems with the command line of the decoder programs. First, `--version` prints the profile's release string, for example "comb_decoder 0.4", instead of the project's version. Second, `--help-all` does not behave like `--help`. Both `--version` and the application version should report the real project version. `--help-all` should print the same help text as `--help` and exit successfully, so scripts and users get consistent answers.

Right now `run()` takes the application version from `profile.version`, both for `QCoreApplication::setApplicationVersion` and for the `--version` printf. That value is the historic release line used in the about box, not the project version. I'll include "core/version.h" and use `kProgramVersion` in both places. The program name still comes from `profile.program_name`. I'm leaving `profile.version` alone, since the about box probably still wants it. For `--help-all`, only `isSet("help")` is checked today. Qt's help option also adds `--help-all`, which is meant to list the toolkit's own options, and this parser doesn't accept those. So the simplest fix is to treat `help-all` the same as `help`: print `helpText()` to stdout and return 0. I'll leave a comment explaining why, rather than building a second help text.

The headless test should loop over `--help`, `--help-all` and `-h`, expecting exit code 0 and `--csv` in the output for each. The `--version` check for comb_decoder should compare against "comb_decoder " plus `kProgramVersion` plus a newline, not a literal "0.4". That keeps the test correct when the version is bumped. The test needs to include "core/version.h" for this.